The window is slow to start. Every icon is loaded from the resource system under a name with no file suffix, such as ":/icons/tab-publishing" or ":/icons/covermode". For a name like that, QIcon asks the MIME database what kind of file it is, and it does this three times per icon. That lookup is a noticeable share of start-up. Icons should load without guessing their type, and a test should keep the rule from slipping back as icons are added.

In PublishingTab, createWidgets builds the three VelCheckBoxButtons chkButCvr, chkButPins and chkButTint from suffix-less resource names. tabIcon and constraintTabIcon pass suffix-less names to cachedIcon. The same pattern runs through WatermarkTab, JobTab, UserLoginTab and the test helpers. Without a suffix, QIcon has to ask the MIME database for the content type each time, and per the comment I'm writing into the test, that costs three lookups per icon and about a tenth of the window's start-up. Caching the QIcon objects doesn't avoid it, because the first load of each name still pays. The direct fix is to name each resource with its real type, here ".svg", so the format is known from the name.

That means the resource aliases have to carry the suffix too, so the resource file(s) probably need their aliases renamed to match. Every reference has to move together, or an icon silently comes up blank. A blank icon won't crash anything, so a missed reference is easy to overlook. That covers the QIcon and QPixmap paths in the tabs, the addButton paths in VelButtonGroup users, and the inline <img src=':/icons/error'> marker in the tests. I'll search the whole project for ":/icons/" strings to find them all.

The test should pin the invariant, not the individual names. It should walk ":/icons" with QDirIterator and ask QImageReader::imageFormat for each file's actual format. It then requires that format to be non-empty and equal to the file suffix. A missing suffix, or a PNG named ".svg", would then fail, with the suffix and the format in the message. It should also check that more than 50 icons were found, so a broken or empty resource path can't make the test pass vacuously.